The form's window and pane fonts look wrong next to the layout they were designed for. The window text should render in WenQuanYi Micro Hei at 11 pixels with a 13‑pixel line height. The memo pane should use AR PL UMing CN at 15 pixels, where every Latin glyph has one width and a Chinese character is about two digits wide. Labels should also line up with the boxes beside them.

Right now the startup test expects Noto Sans CJK SC for the window and Noto Sans Mono CJK SC for the pane. It checks both the requested family and what QFontInfo resolves. Those faces do not give the metrics the layout assumes. WindowFont and PaneFont need to yield the new faces. I will assert only on the resolved family through QFontInfo, because that is what actually gets drawn. A requested name can silently fall back to another face, and a check on it would still pass. I keep the pixel-size checks, 11 and 15, and pin QFontMetrics height at 13 for the window font. The label layout probably depends on that height.

For the pane, equal widths for 'i' and 'W' prove only Latin fixed pitch. I will also require that '中' measures within one pixel of twice '0', so mixed CJK text stays in columns. The one-pixel tolerance covers rounding. Once the font height is fixed, labels can be shifted to sit on their boxes' baselines. The constructor gets a step after FitCaptionSizedLabels, probably from a new label_baselines.h, and it still needs a test of its own.